When vesk runs with its standard output closed, whatever it means to print is silently discarded and the run exits 0. That holds for a plain read and for a tool vesk runs on the user's behalf, such as `file --run ls -la`. A script that forgot to keep stdout open therefore believes it succeeded, and the output is simply gone. vesk should behave the way cat does here. It should fail with exit status 1 and report the lost output on standard error whenever standard error is open. The existing behaviour for writes into a closed pipe should stay as it is.

Today prepare_standard_streams looks at descriptors 0 through 2 and reopens any closed one on /dev/null with O_RDWR. It does this so that no file vesk opens later takes those slots. The side effect is that a closed stdout becomes a writable sink. Every write vesk makes then succeeds into /dev/null, so neither the read path nor the path that relays a spawned tool's output ever sees an error. The current test pins exactly that: with stdin, stdout and stderr all closed, it expects exit 0.

I still want the descriptor occupied, since that is what keeps later opens away from fd 1. I don't want writes to it to succeed, though. Opening /dev/null with O_RDONLY for STDOUT_FILENO does both: fd 1 is taken, and each write to it fails with EBADF, just as it would on a truly closed descriptor. The existing write error handling then turns that into an error message on stderr and a failed run. I would rather do this than track a "stdout was closed" flag and check it at every output site, because it reuses the failure path a full device already takes. stdin and stderr keep O_RDWR. The read path and the relay of a tool's output probably both reach the same error reporting already, but I need to confirm that the relay path surfaces the write failure even though the child itself exited successfully.

The test should cover three cases, each expecting exit status 1. The first has all three streams closed; stderr is gone there, so no message can be checked. The second is a read with stdout closed and stderr sent to a file, which should contain exactly "Error: Bad file descriptor\n". The third is `file --run ls -la` run from the temp dir with the same redirection and the same expected message. The error file should be cleared before each case. The SIGPIPE pipe case that follows stays as it is.